The main window layout test pins more than it needs to. Besides each control's place, caption, colour and tour help text, it asserts every control's font as text, so the design table carries a font column and wraps over many lines. The red back colour of the menu's buttons is checked in a separate assertion, apart from the row that describes the control. Fonts should no longer be pinned in this test, the table should read one control per line, and a wrong menu button colour should show up in the same comparison as the rest of that control.

Right now each row of kDesign holds a name, a container, a place in twips, a caption, a colour, a font string and the opening of the tour help text. The font column uses "" to mean the window's font, or one of the shorthand constants kPad, kMenu, kBold and k14, or a literal such as "Tahoma bold 20.25". A local FontText helper turns the item's FontSpec into the same form, using face, bold and points through an ostringstream, so the comparison can match. That helper and those constants exist only for this column. Because of it, seven rows wrap onto a second line.

I am dropping the font member from Design and the font value from every row. With it go FontText, the four font constants and the sstream include, which nothing else in the file needs. The comment above Design also has to stop listing the font among the row's fields. The rows then fit on one line each, and the table keeps what this test is about: where each control stands, what it says, its colour and its help text. Whether any other test covers fonts still needs a look. This file will no longer say anything about them.

The menu check is currently a trailing EXPECT_EQ on item.back, run only when the container is frmMenu, with the name streamed in. I would rather fold it into the single Show comparison that already names the control. I am adding a "menu" field. On the actual side it is true only when the control sits in frmMenu and its back colour is RGB(192, 0, 0). On the wanted side it is simply whether the container is frmMenu. Controls outside the menu compare false with false and are unaffected. A menu button with the wrong back colour makes the whole row differ, and the row already shows the name, place and caption, so the failure is read in one place. I considered keeping a separate check and just shortening it. Putting it in the row matches how the visible and centred fields are already handled.

I am also removing the unnamed namespace around these tests, in step with the other test files doing the same. The edge case is linkage. The constants and kDesign are const at namespace scope, so they keep internal linkage. Design, however, is a struct type that now sits directly in vorblin. If another test translation unit defines a different Design, that would break the one-definition rule silently, so I need to check for clashes across the test sources. The closing brace for the unnamed namespace goes away at the end of the file too.

Nothing else in the row comparison changes. Visible is still false only for lblAutors and lblFirma. Centred still applies to labels other than the credits line and the lblCountLines entries. Captions, colours, places and help prefixes stay the same values they had.

The test should keep pinning every control in the design's order with its container, twips, caption and colour. It should also pin that the frmMenu children carry the red back colour, checked within the same comparison. A menu button with another back colour has to fail, and a control outside the menu must not be judged on its back colour at all.